When a page's controls are re-laid out from its dialog template, they land a pixel or so off from where the dialog manager put them. The template is turned into pixels by its far corner rather than by corner and size each on their own. Controls should take the same pixel positions and sizes the system would give them.

Today the template reader turns each control's x, y, cx, cy into a RECT holding the far corner (x + cx, y + cy). The unit mapper then converts left, top, right and bottom to pixels, and TakeItems subtracts to get a width. MulDiv and MapDialogRect round each value on its own, so a mapped right minus a mapped left can differ by one from the mapped cx. The dialog manager maps the size directly, so we drift from it. The fix is to keep the four raw numbers as a box of corner and size, and map each by itself. The client area gets the same box, with only cx and cy meaningful. That lets SetClientSize take a width and height.

Because the template info's field changes from size to box, RunSettingsSheet has to read layout->box.cx and box.cy when it finds the largest page. The values it gets are unchanged, and a missing layout still counts as 0L. Other users of rect or size probably need a look too. A test should pin down that a control with an odd x and cx, mapped with uneven units, gets exactly MulDiv(cx, units, 4) as its width, not the difference of two rounded edges.